When a database script fails, the user gets SQLite's raw English message, or its generic error string, instead of the German explanation of what to do that other database errors now give. Script failures, such as a full disk or a read-only file, should be reported the same way as all other failures.

Today `SkriptAusfuehren` runs the script with `sqlite3_exec`. On failure it builds its own `DbFehler` from `sqlite3_extended_errcode(m_db)` and from the `meldung` text, falling back to `sqlite3_errstr(rc)`. That bypasses `SqliteFehler`, which now gives a German text that says what to do, with SQLite's own text after it, and which can also account for the errno behind an I/O failure. So a failure during a script reads differently from a failure of a single statement. The fix is to let `SqliteFehler(m_db, rc)` build the error. The text `sqlite3_exec` returns in `meldung` is the same as the connection's message, so nothing is lost by dropping it.

I build the error before `SchemaGeaendert()`, because that call might run something that overwrites the connection's error state. I free `meldung` unconditionally; `sqlite3_free` accepts null. On success the result stays empty. A test should make a script fail, for example with invalid SQL or a constraint violation, and check that the returned code is the extended code and that the description is the German text followed by SQLite's message.